The stage benchmark reports only an overall mean per frame, plus medians of the scoring and learning frames. The first frame also builds the grid's rows, so it carries a one-time start-up cost. On a virtual machine that cost depends on the host, and it can skew the mean. I want the first frame's time and the mean of the frames after it reported next to the existing figures, so the steady rhythm can be read apart from start-up, as the apply benchmark will also do.

Right now the loop times each frame and pushes the value into either `scoring` or `learning`, depending on whether the models learn on that frame. It also adds the time into `total` and the CPU time into `cpuTotal`, and at the end it prints the means and the two medians. Once a time goes into one of the two buckets, its position among all frames is lost, so the first frame can be found only by knowing which bucket's front it became. The first frame also builds the grid's rows, which means touching fresh memory, and that cost says nothing about the steady per-frame work. I'll keep a third vector, `inOrder`, that takes every frame's time in sequence. I'll print its front as `first_frame_ms` and its mean after the first as `stage_ms_per_frame_after_first`. Digging the first frame out of the buckets would be awkward, and subtracting it from `total` would duplicate logic the apply benchmark also needs.

So the after-first mean goes in a shared helper, `meanAfterFirst`, which both programs call. It returns 0.0 when fewer than two frames exist. Calling `inOrder.front()` needs at least one frame; the existing early return with status 1 probably covers an empty run, but that needs a look. The current lines stay as they are, and the new ones go at the end, so any script that parses this output keeps working. A test should check that the front equals the first frame timed. It should also check that with one frame the after-first value is 0.0, and that with many frames the after-first mean times (frames − 1), plus the first frame, matches the total.